The tuner misreads the highest notes when the host runs below 44.1 kHz: at 22.05 kHz and 32 kHz they come out an octave low. At very low sample rates the anti-alias filter is also designed with a cut-off that leaves no room under Nyquist. On top of that, re-preparing the tuner with a shorter analysis window than before (for example after moving from 96 kHz down to 48 kHz) can carry over a stale fill level and write past the end of the new collection buffer. The tuner should read correctly and behave safely at every sample rate it is given.

Right now prepare picks the decimation with a single switch: 12 from 96 kHz up, 6 otherwise. At 44.1 kHz a factor of 6 gives a decimated rate of 7350 Hz, which is where the lags and the detection threshold were tuned. Below 44.1 kHz the same factor pushes the decimated rate under that figure, so the highest notes end up with only four or five samples per period. The peak search then locks onto the second period, and the reading drops an octave. The anti-alias cascade also always asks JUCE for a 3000 Hz Chebyshev lowpass. JUCE centres the transition band on the cut-off, so once the filter rate is low enough that band reaches past Nyquist.

I could just add another branch to the highRate ternary, but that only fixes the rates I happen to list. I'd rather have a small static decimationFor(rate). It returns 12 from 96 kHz and 6 from 44.1 kHz, and below that it returns the largest integer factor that keeps the decimated rate at 7350 Hz or more: rate / 7350 truncated, clamped to at least 1. That gives 3 at 22.05 kHz (exactly 7350) and 4 at 32 kHz (8000). A rate under 7350 Hz gets no decimation at all. Next to it goes cutOffFor(rate), which takes the smaller of 3000 Hz and 0.4 of the rate, so only rates below 7.5 kHz change. Both are static and noexcept, declared in the header with comments that explain the rules, so tests can call them directly. The comment on the cut-off constant should point at the new rule. The window size, FFT order and lag range still follow highRate, which is fine because every rate from 7350 Hz up to 96 kHz now decimates to at least 7350 Hz.

The separate problem is that prepare resizes collectBuffer and windowBuffer but never resets writePosition. If it was left near the end of a 2048-sample collection, the next writes into a 1024-sample buffer overrun it. Resetting it to zero in prepare fixes this, and the collection simply starts over.

Tests should pin decimationFor at 96000, 48000, 44100, 32000, 22050 and a rate below 7350, checking 12, 6, 6, 4, 3 and 1. They should check that cutOffFor returns 3000 at and above 7.5 kHz and 0.4 × rate below it. A detection test at 22.05 and 32 kHz should show the top notes no longer reading an octave low. Another should prepare at 96 kHz, process part of a window, re-prepare at 48 kHz and keep processing without overrunning the buffer.